The test fixture media lacks the level pictures, so any test that loads a level has nothing to read. Fixture media should include all 36 pictures, three sets of twelve, each distinct and reproducible, so level-loading paths can be tested against complete media.

Today writeFixtureMedia writes the background, the sprite sheet, the fonts, three short sounds and the text table. Its header comment says outright that there are no pictures and points to writePicture. writePicture already makes a 600 x 450 picture from a seed, with a distinct colour per 150 x 150 piece, so the fixture only needs to produce the whole set. Calling writePicture 36 times in every fixture folder would repeat the encoding work for each test. I'd rather encode them once per run into a temporary folder, removed at exit, and copy them into each media folder.

Names run b1.jpg to w12.jpg, with the set letter taken from "bpw". I'll expose fixturePictureName in the header so tests can ask for a picture by name, and use seed 12 s + N so every picture differs. Each copy has to respect the `missing` set like the other media, so tests can leave out single pictures. A test should check that a given picture's pixels match its seed.